When I enter a recovery amount in the main window's add-recovery box that the engine refuses, such as 0 or 255, I get no clear reason, and it is unclear whether I can try again. I want the refusal explained in both languages and the prompt asked again.

The messages file already has kRecoveryAmountInvalid (159). It says 0 to 254 parts and 0% to 100%, which matches the general recovery settings. The add-recovery box in the window has different bounds. There, zero makes no sense, so the valid range is 1 to 254 parts, or a share of 1% to 100%. Reusing message 159 would state the wrong lower bound. So I am adding a separate template, kAddRecoveryAmountInvalid165, with its own number. Each language gets a joiner before the number so the "(165)" does not wrap onto a line by itself. Chinese uses U+2060, a word joiner that adds no visible space. English uses a no-break space, which keeps the usual gap before the parenthesis.

The window code probably still needs work so that it loops on a refused amount and shows this message each time. The test should feed 0, then 255, then 2. It should check that the refusal text appears twice, in the shown messages right after the first prompt. It should then check that the recovery part gets written, and that the button reads as the replace action.